The random name and avatar code, and the settings and test code that sit beside it, still reach the general text, file and string helpers through the tk UI namespace. They also index controls with the window's bracket operator and include a Services header from the app folder. The shared services now live under a ui location, and the non-UI helpers belong in a base namespace. Please move these callers over so they build against the new layout and the UI layer carries only UI concerns. Behaviour must stay exactly the same.

In this file, ParseNameList splits the text up to the first NUL on newlines. It strips trailing carriage returns and skips lines that are blank after trimming. LoadRandomNamesFrom reads the file's bytes and parses them. PickRandomNameIn looks up the name box with editorWindow[...]. PickRandomAvatarFrom reads a face file and sets it only if the picture is valid. The text and file helpers (Split, TextUpToNul, Trim, ReadFileBytes) are called as tk:: functions, and Services.h is included from app/. Since those helpers are not UI, I am moving the calls to base:: and taking the header from ui/.

I am keeping this a rename only. I switch Split, TextUpToNul, Trim and ReadFileBytes to base::. UI-bound calls stay in tk: RandomInt, ProgramFolder, PictureObject and the tk::Bytes type. For control lookup I use Get(name) in place of operator[]. Get already exists in its typed form, Get<tk::PictureBox>, and moving everything onto one accessor beats keeping both. I am assuming the untyped Get returns a nullable tk::Control*, as the bracket operator did, so the null checks still guard against a missing control. I will confirm that in the window header. The blank-line skip and the validity check before SetPicture must not move, because both keep an empty value from overwriting saved data.

The same moves apply in the settings code: IntValue, FileSize, Wide, TextUpToNul and ReadFileBytes go to base::, and w[s.control] becomes w.Get(s.control). The test code needs Narrow, WriteFileAtomic and ReadFileBytes on base::, and Get in place of indexing. Any other users of the old header or helpers probably need the same edits. The existing tests should pass unchanged: a one-name list with CRLF always yields that name, every name and face can come up, and a missing or broken face leaves the avatar and its file alone.